Tests that check whether the emulated firmware misused the hardware have to reach into the chip model and read its list of findings, each carrying a `what` string. The board now reports misuse as board-level diagnostics with a `message` field, so these tests should read from that instead. Checking for misuse shouldn't require knowing which internal object collects it. The tests for the RCC clock raise, USART threshold configuration and DMA configuration locking should keep the same expectations: the same wording is still found, and a clean sequence still leaves nothing reported.

These tests currently go through `board.chip().findings()` and read each entry's `what` text. That ties them to the chip object as the place where misuse warnings gather. The board is meant to be the single point a test talks to, through calls like `board.clocks()`, `rd` and `wr`. So the misuse report should also come from the board, through `board.diagnostics()`, whose entries carry a `message` field. I am switching the test file over to that accessor and field name. The board-side accessor itself lives elsewhere, and I still need to confirm it exists, keeps insertion order and returns a container with `empty()`, `size()` and `back()`.

The expectations stay exactly the same; only the source changes. In the 150 MHz PLL test, the concatenated text must still contain "LATENCY 1 too low" and "without 1 us at AHB /2". The ordered clock raise must still produce no entries, and any entry there becomes a failure showing its message. In the USART test, enabling UE, RE and TE leaves diagnostics empty. Writing TXFTCFG while UE is set must then add at least one entry, and the last one must mention "thresholds". The DMA test still expects at least two entries after the firmware tries to rewrite CCR and CNDTR while the channel is enabled.

One edge case matters. If diagnostics collect reports from more than just the chip, such as board-level components, then the emptiness checks could start failing for reasons unrelated to the code under test. The "back()" check in the USART test also depends on the threshold warning being the most recent entry. I'd like the board's collection to report exactly what the chip used to report, in the same order, so these assertions keep their meaning. I'm not adding filtering by source in the tests, because none of them needed it before.

I considered leaving `chip().findings()` in place and only aliasing the field name, but that keeps the coupling this move is trying to remove. Any other test files or tools that read `findings()` or `.what` probably need the same update and should be searched for.